An audio source can only be connected to a sink that speaks the audio stream today. There is no automatic way to feed it into components that take integer, real or raw binary streams. The framework's type-converter mechanism should be able to bridge audio to each of those three stream types. Integer and real output should carry channel 0 of each buffer, with 8-bit samples offset by 127 for the integer case. Binary output should carry the raw sample bytes. Everything else in the stream (start, stop, pump and clock operations) should pass through unchanged in both directions.

Right now the unit startup registers ILkSvAudioStream and sets WvStreamNotificationHandler as its handler, and that is all it does. Nothing is registered that the framework could insert between an audio source pin and an integer, real or binary sink, so those connections fail. TLkFormatConverter already exists as a base with SetPins and OutputOperation. That makes the natural fix a small family of converter components registered through LkRegisterTypeConverter, not special-casing the audio sink pin or the Wv sink handlers.

I'll add an abstract TLkAudioFormatConverter. Its Build makes a TSvLkAudioSinkPin as input, with no lock, and hands both pins to SetPins. Its input handler checks each operation. A TLkSuppliedBufferOperation is rebuilt around Convert(value) and sent out through FOutputPin. Any other operation is forwarded as the same object. Traffic from downstream goes back through OutputOperation. Only Convert and the output pin differ between the three subclasses. The integer converter uses GetChannelIntegerBuffer(0) and the real converter uses GetChannelRealBuffer(0). Both cast to ISvAudioBuffer first and yield nil if that fails. The binary converter wraps the value with TWvBlockBuffer::CreateUniversal. A nil input must stay nil in all three. The output pins come from new typed source pins (integer, real, binary) that sit on the clockable source pin and use the universal stream handler. These live in the Wv stream header, so that header and the format-converter include need to be in place. No pin takes its own lock, because a converter keeps no state between operations that would need guarding.

Registration order in Initialization is integer, real, then byte block, after the stream itself. Finalization unregisters only the stream. The converters stay registered, and the header comment should say so. Tests should check that a supplied audio buffer comes out as the channel-0 integer or real buffer, or as the sample bytes without the wave-format record. They should also check that nil passes through as nil, that start-wave and stop operations reach the sink unchanged, and that a downstream pump reaches the audio source.